Colour line expansion always writes each output line twice at full size and once at half size, which matches the 200 dpi sensor only. The QV64x has a 300 dpi sensor whose colour raw lines arrive at a third of the grey line rate, so each group needs writing three times. Existing callers must behave as before.

ExpandColourLines fixes `repeat` as `half ? 1 : 2` and then builds the plane order for colour mode 1 or 2 from it. That rule is right for the 200 dpi sensor, but a 300 dpi sensor needs each group written three times. A separate function per sensor would copy the plane ordering, so I would rather let the caller pass how often each line is written. I'm adding an `int repeat` parameter that defaults to 0 in the header, and 0 or any negative value falls back to the old rule. That way current callers compile unchanged and give the same output, and the QV64x path can pass 3.

The early return for bad sizes and the handling of other colour modes stay as they are. The header comment needs to describe the new parameter and the three-times case. Tests should pin down three points. A default call must match the earlier output in both modes, full and half size. An explicit repeat of 3 must give three copies per group in the expected plane order. A negative repeat must behave like the default. I also need to check that the output sizing follows the repeat and does not assume two writes per group.